The theme-content test checks that every image and sound the click-frenzy meter uses exists in the base theme. The meter is gaining an acid variant, with its own sitting-star image, a thrown-acid image, and sounds for throwing acid and for filling acid. The test does not cover these yet, so a theme missing them would still pass. Extend the check so these assets must also be present.

Today TheThemeHasWhatTheItemsShowAndPlay takes the "std" ClickFrenzyMeterClass and adds starSlotImg, sittingStarImg and throwStarImg to the image set. It then looks for each image in the text of config/themes/base.xml. For sounds, it builds meterSounds from starFillSound, throwStarSound and the frenzy start and end sound lists, and then plays each sound through the theme. Now that the meter also carries frenzySittingStarImg, throwAcidImg, throwAcidSound and acidFillSound, those fields need to join the same sets. Then a missing theme entry fails this test, not a run of the game.

I am reusing the existing sets, not writing a separate acid test. That way the lookup logic and the failure messages stay the same, and the sets remove duplicates if an acid field happens to name the same asset as a star one. Other work has to be in place first: those meter fields must exist on ClickFrenzyMeterClass, the "std" meter definition has to fill them in, and base.xml must list the matching images and sounds. Otherwise the test fails. It probably also matters that none of the new fields is left empty. An empty string would probably not match a real theme entry, but that is worth checking.